The threading note in the audio output's header comment says every operation "takes no other lock". That reads as false, because the output calls DirectSound and DirectSound locks its own buffer. The note should state exactly which locks are involved, so that readers reasoning about deadlocks are not misled.

The header comment says every operation except create and destroy takes the output's lock for its whole run, including while it calls DirectSound, and takes no other lock. Locking the sound buffer through DirectSound is itself a lock, so "no other lock" overstates the guarantee. Someone auditing lock order could take the sentence literally and stop trusting the rest of the note. What I mean to promise is narrower. The buffer lock belongs to the DirectSound layer and is never held once the call returns. The output takes no other lock that belongs to the player.

I am rewording the comment rather than changing the code. The behaviour is already what I want, and only the description is imprecise. I keep the statement that create and destroy run on the window thread while no other thread can reach the output. Nothing else needs to change. It is probably worth checking that every buffer lock in the file is paired with an unlock on every return path, including error paths, so that "never held on return" stays true.